The breadth-first searches each carry their own copy of the same machinery. The cancel-and-progress polling, with its poll mask and cancel check, is pasted into every search loop. The one-bit-per-cell "seen" and "settled" sets are hand-rolled word-and-shift arithmetic in several places. The rule for picking the two vessels other than a fixed one is written out both in the face layout and in the distance field's goal seeding. These copies can quietly drift apart. I want each of them defined once and shared, with no change to distances, search results, cancellation or reported progress.

Right now the distance field has its own anonymous-namespace CancelPollMask and isCancelled. In advanceLayer it tests (Expanded++ & CancelPollMask) == 0 for each state, then checks cancel and stores Expanded into progress. FaceSearch and SparseSearch have the same block, and they differ only in the counter they test and in what they report: Visited and Count. The bit sets are plain vectors of 64-bit words. Reached and Settled are indexed with cell / 64 and cell % 64 in distance(), summarise(), settle() and isSettled(). FaceSearch has its own markSeen doing the same thing. seedGoal repeats the "fixed == 0 ? 1 : 0, fixed == 2 ? 1 : 2" choice that FaceIndex::layout uses to lay out rows and cells.

I'll pull these into three shared pieces. The first is a small polling object built from cancel and progress, asked once per step with the step number and the count to report. The second is a bit-set type with assign, empty, has, mark and bytes. The third is a static constexpr FaceIndex::othersOf that returns the two other vessels in order. I considered a shared base class for the searches, but they differ too much in frontier and bookkeeping. A helper function per concern fits better than a hierarchy, and the new pieces stay header-only so the hot loops still inline.

To preserve behaviour I have to watch the details. In advanceLayer the old code polled on the pre-increment value and reported the post-increment one. So I take step = Expanded++ and pass both step and the updated Expanded. That keeps the same cadence and the same number. The polling helper has to keep the same mask test and the relaxed loads and stores; I still need to confirm that when I write it. The bit set's assign must size to cells / 64 + 1 words, as Settled.assign and Seen.assign did. mark must return false when the bit was already set, so settle keeps its "false when it had" meaning. mark also sets the bit again in that case, which is harmless. othersOf(0), (1) and (2) must give {1,2}, {0,2} and {0,1}.

Reached still relies on being empty to mean "everything on the faces is reached". That now goes through empty() on the new type. compute() moves Reached out before computeTowardGoal and beginTowardGoal resets it with {}, and that works the same for a class wrapping a vector. I'll make sure default construction leaves it empty.

Other code moves with this. The header's Reached and Settled members and isSettled switch to the new type. FaceSearch drops markSeen, and takeSeen returns the bit-set type. Its bytesUsed asks the set for its bytes instead of multiplying capacity. Whatever consumes takeSeen, probably the code that fills Reached here, has to accept the new type; I still need to check every caller. SparseSearch loses its own copy of the mask and cancel check, but keeps FirstTableSlots.

Tests should pin down that distances, MaxDistance, DeadEnds and reachable counts are identical before and after on a few capacity sets. That includes ones with a zero-capacity vessel, since seedGoal skips those. They should check that a pre-set cancel flag stops each search on the first poll, and that progress reports the same counter as before. Small direct tests of the bit set's mark and has, and a compile-time check of othersOf, would cover the new helpers.